Two test files each define their own test helper named RecordingViews, with different bases and members. If both are built into one test binary, the duplicate name can clash, and a test may end up driving the wrong helper. Each helper needs a distinct name so the tests stay independent.

The covariance tests declare a struct RecordingViews deriving from CovarianceViews. It counts editor openings and progress displays and accumulates log text, and CovarianceTest holds one as its views member. The prior-commands tests separately declare a class RecordingViews deriving from CommandViews, whose view accessors call std::abort. Both appear to sit at namespace scope with external linkage. If the two files probably share one test executable, that is two different definitions of one class name. The linker can then fold the inline virtual functions or vtables together without any warning. A test could end up calling the wrong override, for example an abort instead of a counter increment, or read counts that never move.

I could wrap each helper in an anonymous namespace. Giving each a name that says what it records is simpler, though, and also reads better in failure output. So the covariance one becomes RecordingCovarianceViews and the prior one RecordingPriorViews. Every use changes with it: the views member of the fixture here, and the local variable in TheChooserSetsResetsAndLoadsPriors. I still need to look for any other test file that defines a type with the same name. No new test is needed; the existing ones should simply keep passing.